Every entry in the site register carries a site, but that site has to be typed with --site on each command. Nothing remembers which site the operator is currently working at. The settings should keep a current site of their own, stored alongside the other values the tool owns in the general group. Module commands should use it when no site is given. Saving it must leave the rest of a user's INI file untouched, the same way the existing values are handled.

Today the settings code owns five values in the general group: Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag. There are loaders and savers for the scan settings and the language. Writes go through store.save with name/value pairs, which changes only those lines. The userPart helper defines what counts as "the user's" text by setting and then removing each owned name. To keep a current site, I need one more owned key, RegisterSite, with a plain string loader and saver. The CLI's attachRegister probably falls back to the loaded site when --site is absent.

The key has to join the owned list in userPart. If it doesn't, a stored site would count as user text, and the check that a save leaves the user's part alone would miss it or misreport it. For loading, I'll follow the existing pattern. On Windows with the registry, return empty when the store doesn't exist or the registry can't be opened, otherwise read through RegistrySource::textValue. Everywhere else, read the file and use IniSource. A missing value, file or key all give an empty string. The header comment says "empty when none is stored," and callers treat empty as "no site." Saving is a single-pair store.save, like SaveLanguage. Both functions need friend access in SettingsStore, and the header's ownership comment should list RegisterSite.

Tests should cover several cases. A site saved to an INI file with unrelated user lines should round-trip, and every other byte should stay the same. A load with no file, or with no key, should give an empty string. userPart should come out the same before and after a site is saved. A site containing characters that need escaping should also come back as written.